ServiceClient's time-outs and body cap can only be lowered after construction, through two test-only setters that exist just for the tests. Production code cannot choose these limits at all, and tests have to mutate a live client. The limits should be fixed when a client is created, with today's values as the default, so every request from that client obeys them from the start.

Today ServiceClient is built from a base URL and a MainQueue only, and it holds a _limits member with idle, overall and body values. The only way to change them is setTimeoutsForTesting and setBodyLimitForTesting, which the header says lower the limits of later requests. So the test fixture's clientFor builds a client and then the tests call the setters: once for a body cap of 1024, and in the no-answer cases for both time-outs plus the 1024 cap. I want the constructor to take a ServiceRequestLimits, defaulting to {} so existing callers keep the current defaults, store it in _limits, and then delete both setters and their header declarations. Passing the limits in once beats keeping the setters: a client's limits can't drift mid-life, and the test-only surface goes away.

In the test file, clientFor gets an optional ServiceRequestLimits, also defaulting to {}, and forwards it to make_unique. The body-cap test passes {.bodyBytes = 1024} with a designated initializer. That relies on the other fields defaulting sensibly, which I should confirm in the struct. The failure-path test passes {idleMilliseconds, overallMilliseconds, 1024} positionally, so the struct's member order has to be idle, overall, then body. I'll check that before relying on it. The existing expectations on events and log lines should hold unchanged.